The serial console and the VGA screen each carry their own copy of the printf format walk, plus their own hex and decimal printers. The copies drift apart and every fix has to be made twice. One shared formatter should serve both, and each console should keep its current output.

Today vga.h includes main.h only to reach kprintf_detail::as_u64. Its vga_printf template then repeats kprintf's body: an empty-pack branch that passes nullptr and 0, and otherwise a uint64_t array of the widened arguments. In the .cpp files, vga_printf_args and kprintf_args each walk the format string by hand. print_hex, print_dec, print_hex_short and kprint_dec are near-duplicates, and HEX_DIGITS is defined twice. I'm moving the widening, the dispatch and the digit output into one format header. Each console then hands it a sink describing its habits. The screen's %x prints "0x" and all 16 digits and takes no precision. The serial %x is as short as the value allows and takes %.Ns and %.*s.

With that, vga.h needs format.h instead of main.h, and vga_printf becomes a single call to format_values with vga_printf_args. A parameterized sink suits this better than having VGA call kprintf_args's walk, because the two consoles really do differ. Tests should check that each console's output stays the same. That covers the full-width versus short %x, a null %s printing "(null)", a trailing lone '%', missing arguments reading 0, and the screen printing "%.16s" and "%ld" literally. Any other file that included main.h only for as_u64 probably needs a look.